The settings window ignores Escape and Ctrl+W, and the main window cannot be closed from the keyboard with Ctrl+W. On the desktop, users expect these standard shortcuts. Escape and Ctrl+W should close the settings window. Ctrl+W should also close the main window, and the menu bar extra keeps the app running. Escape alone should leave the main window open.

The app object owns the main window, the settings window and the tray, and it exposes accessors for the Rescan, Reset Window Size and Settings actions. The Window menu has only Reset Window Size. Nothing closes either window from the keyboard. For the main window, I want a real menu command, Close Window with Ctrl+W, connected to the main window's close. A menu item shows its shortcut, which suits the menu bar. I keep the action as a member next to rescan_ and reset_ and expose it through a closeWindowAction() accessor so tests can check its shortcut. The header comment listing the commands needs to name it too.

The settings window has no menu bar. For it, I attach window-scoped QShortcuts for Escape and Ctrl+W that call close. Because they are window-scoped, they won't fire while the main window is active. Escape must not close the main window. A test should check three things: both keys hide the settings window, Ctrl+W hides the main window, and Escape leaves the main window visible.